Keeping the images of a frame in memory costs more than it should. Each kept image's bytes are zero-filled before the read overwrites them, and RGBA images are read into a scratch buffer and then copied whole. Each kept byte should be written once, by the read itself.

Today SKeptImage::pixels is a std::vector<uint8_t>. In ReadImages every image is read into a shared scratch vector, rgba. Its resize to ReadBackBytes value-initializes every byte it adds to the buffer, and ReadHostRgba then overwrites it. For GL_RGBA the scratch buffer is copied into kept.pixels. For GL_RGB, kept.pixels is resized, which zero-fills it again, and then each pixel's first three bytes are copied across.

I plan to give pixels, and the scratch buffer, a byte container whose resize leaves the bytes unset, since every byte is written right after. It goes in its own header, PopulatedPixels.h. I'd rather not use reserve with push_back or a raw new[], because the conversion loop indexes into kept.pixels. RGBA reads can then go straight into kept.pixels, with no scratch copy, while RGB still goes through rgba. The container needs to stay close to the vector interface: resize, data, size, operator[], begin and end. Other code that treats pixels as a std::vector still needs a look. The Navigation test compares against a std::vector, so it should build one from begin and end. Tests should pin the exact bytes kept for both RGB and RGBA images.